Several operations each carry their own copy of the "Out of working memory.  Operation aborted." text, and each has its own local routine for writing a truncated remark into a signal descriptor. These copies can drift apart. The FFT operation should use the shared wording and the shared remark-storing behaviour like the other operations, with the same visible results.

In this file, kOutOfMemory is a literal string, and a local setRemark builds "FFT(" plus the input name, read up to QF_NAME_LEN with strnlen, plus ')'. It then cuts that text to kRemarkMax, zeroes d.remark and copies the bytes in. The signal format code is gaining a public setRemark(SignalDescriptor&, std::string_view) that does the same cut-to-kRemarkMax, zero and copy. The host header is gaining kOutOfMemoryText. If I keep a file-local setRemark with a different signature inside the anonymous namespace, it will clash or get confusing. So I will rename the local piece to fftRemark, have it only build the string, and pass its result to the shared setRemark. kOutOfMemory becomes an alias for kOutOfMemoryText, so the call sites stay the same.

The behaviour should not change. The remark is still zero-filled and cut at kRemarkMax, and the message text is the same. The file probably needs the includes that declare setRemark and kOutOfMemoryText, so I should check that. A test should check that an FFT of an input with a long name gives "FFT(name)" cut to kRemarkMax and zero-padded. It should also check that a short name gives the exact remark.